The file API tests check file attributes only through the full by-handle information call. The regular-file check is moving to a lighter call that returns only basic information. Nothing yet confirms that both calls report the same attributes for the same file. The tests should catch any disagreement.

Today AttributesThroughHandle opens the path with the given flags and calls GetFileInformationByHandle. It returns dwFileAttributes, or INVALID_FILE_ATTRIBUTES when the open or the query fails. IsRegularDiskFile is switching to GetFileInformationByHandleEx with FileBasicInfo because, its comment says, the whole record also queries the volume, which under wine doubled the cost of opening a piece. That makes the basic-info path the one the engine depends on. A shim that fills FileAttributes differently from dwFileAttributes would silently change which handles count as regular files. I want every existing test that goes through this helper to check the two against each other.

I'll query both calls on the same handle before closing it. If either call fails, the helper still returns INVALID_FILE_ATTRIBUTES. If both succeed, it EXPECT_EQs basic.FileAttributes against information.dwFileAttributes, tagged with the path, and keeps returning dwFileAttributes, so callers are unaffected. I use EXPECT rather than ASSERT because the helper returns a value. The times in FILE_BASIC_INFO stay zero in this implementation, so I compare only the attributes.